When a Views window closes and takes its browser with it, the browser-close callbacks still see the browser view as fully alive. It still has its id, its window and its browser, and the browser still has a window handle. CEF's views teardown detaches the view before the browser dies, so these callbacks should find none of that. Code that relies on CEF's behaviour during close therefore misbehaves.

Today OnPageWindowDestroyed goes straight into the browser's teardown. While OnBrowserDestroyed and OnBeforeClose run, BrowserViewImpl::GetWindow returns the window unless it reports IsClosed, GetBrowser returns browser_, and the ViewImpl id accessors return the stored id. I want a step that runs before destruction and marks the view invalid by clearing valid_ and window_. It also tells the browser it has no window through SetWindow(nullptr). GetBrowser, GetWindow, GetID, GetGroupID, SetID, SetGroupID and GetViewForID all have to honour valid_, and so does WindowImpl::GetViewForID.

The detach belongs only on the views path. DestroyBrowser currently calls OnPageWindowDestroyed, which would now detach a view that keeps its Views object. So I'm splitting the actual teardown into a separate Destroy that both paths call, with DestroyBrowser guarding on destroyed_. A browser in a native window keeps its handle. Tests should check that OnBrowserDestroyed and OnBeforeClose observe id 0, a null window and browser, and no handle when closed through a Views window. They should also check that a plain CloseBrowser leaves the view intact.